When a network scanner session (Ethernet, Wi‑Fi or static IP) is open, the wire name it reports says only which kind of network it uses. It does not say which TLS version the session's connection actually negotiated, so logs and diagnostics can't show whether a session is running over TLS 1.2 or something else. The session's wire name should carry the negotiated TLS version, for example "ETHER/TLS1.2". A session with no connection yet should keep the bare name. Wire names for find records, which have no connection, must stay unchanged.

Today `COsUsb::GetWireName` turns the `eosusbwire` value into a fixed name. When given a null info it probably falls back to the session's own `m_posusbinfo`, and when given a record it names that record's wire. For the network wires the result is just "ETHER", "WIFI" or "STATICIP". Nothing in that path looks at the sockets the session holds, so the one fact people usually want when a network session misbehaves is missing: what TLS version it ended up with.

I take the version from the socket in `aposocket[OS_USBPIPE_LOCKOUT]`. That is the connection the session keeps for its lifetime, and it holds the version that was actually negotiated. I could read the TLS policy from the configuration or from the connect arguments instead, but that gives what was requested, not what the server agreed to. A server capped at a lower version would then be reported wrongly. The socket probably needs a way to report its negotiated protocol in the short form "TLS1.2" rather than OpenSSL's own spelling. I still need to check what `COsSocket` already exposes.

The call with a null info is the only place a live connection exists. The call with a record argument has to keep returning the base name, because find records describe devices, not open sessions. If there is no lock-out socket, the session name also stays the base name. If the socket is connected without TLS, I will probably leave the name bare rather than invent a marker. USB wires are untouched.

Returning a composed string changes the storage question. The base names can be string literals, but "ETHER/TLS1.2" has to live somewhere that outlasts the call. A neighbouring test already says a numbered name must stay put while another thread formats its own. So the buffer has to be per object or per thread, not one shared static, and it must not be overwritten under a caller still holding the pointer.

The test makes one server certificate and loops over the three network wires with the server's maximum version pinned to `TLS1_2_VERSION`. The table leaves room for a TLS 1.3 row later. Each case connects a real `COsSocket` with `OS_SOCKETTLS_REQUIRED` and then sets up the pod directly: the wire value, and `m_posusbinfo` pointing at `m_osusbinfo`. It checks three things in order. With no lock socket the session name is the base name. With the socket attached it is "WIRE/TLS1.2". Asked about the record itself, it is still the base name. A small local helper cuts the expected string at the slash, so each case carries only one expected name. The test clears the socket pointer before the socket goes out of scope and disconnects, so the `COsUsb` teardown never touches a dead socket.

This needs `openssl/ssl.h` for the version constants, the socket header and the test TLS helpers in this test file. The production side needs only the socket accessor and the name composition in `GetWireName`.